The rhyme display helper is still called `RhymeDisplay`. That breaks the lower-camel naming the rest of the codebase is moving to, where `isNumeric` and `addTextToBox` already follow it. Rename it so the public API of the search module is consistent for callers and tests.

Right now `RhymeDisplay` wraps a stored transcription in slashes and runs it through `applied` with `kDisplayAffricates`, which turns ʧ and ʤ into tʃ and dʒ. `FindRhymes` calls it for each row it pushes, and so does `FindBySound`. The header declares it in namespace vocalith, and a test checks that "ʧʌʤ" becomes "/tʃʌdʒ/". The only problem is the capitalised name. Elsewhere, helpers like `isNumeric`, `runningTextNumber` and `parseFontSize` are being moved to lower-camel case, and this one should match.

A plain rename is enough: the declaration, the definition, both call sites and the test all change to `rhymeDisplay`. I won't keep an alias under the old name, because that would keep the inconsistency alive. `FindRhymes` and `FindBySound` stay as they are for now, since they are a separate, larger renaming. Other callers, such as UI code, probably exist, so I'll grep for `RhymeDisplay` across the project before building. The existing test should still show the affricate mapping and slash wrapping are unchanged under the new name.